The device limit is not enforced across the cluster. Two nodes admitting devices at the same moment can each see room and together go past the limit. The shared quota row must exist from a node's start. It must also keep up when the console authorizes, revokes or deletes registry rows directly, or the limit drifts away from the real count.

At start, queueStart runs one transaction. It resets this node's offline devices and finishes its old policy hand-outs. Each beat completes handed-out policy rows and prunes hand-outs. Neither touches comm_serd_quota. The node store now has seedQuota, which is an insert ignore from the registry's authorized count, and recountQuota. The node has to call them. I put seedQuota in the start transaction, before any registration, so the first node makes the row and later starts keep it. takeQuotaPlace can make a missing row too, but seeding at start means admission normally finds the row already there.

For drift I chain recountQuota onto the beat's existing status checks. A failure then returns the same way the policy calls do. Recounting in the beat is cheap. Its conditional write leaves the row alone when a place was taken since the read. So it cannot undo a concurrent admission, and the next beat corrects the count. The store tests cover seeding, the limit, and the skipped stale write. Probably the start and beat paths also want a check that the row exists after start.